Every dictionary key met while gathering raw-value findings currently allocates its own string together with a full counts record. Findings are rare, so this costs memory and time on the common path for nothing. The findings reported must stay exactly the same, including for repeated keys and for hex facts.

Today each open dictionary in `levels_` is a vector of pairs of an owned `std::string` and a `Counts`. `key()` pushes a new pair for every key, and `current()` hands back the last pair's counts. Almost no value has a finding, so nearly every one of these allocations and records goes unused. I will store each level's keys back to back in one string, with a vector of end offsets. Counts go in a sparse list of (entry, counts) pairs, created only when `current()` is actually called for that entry. Because `current()` now creates an entry, callers must not call it unless something is counted. So `counter(current())` is replaced by `counter_of_current()`, a lambda that calls `current()` only when it fires, and `string()` otherwise calls `current()` only on the odd-hex and non-hex paths. Because levels are reused, they need a `clear()`.

Working out repeated keys needs a scratch buffer of (key view, entry) pairs, which I will keep in `entries_`. There is also a `long_key` flag whose exact role belongs to the key handling and still needs a look. The tests should cover short keys only: a repeated key carrying hex facts, a finding nested inside an inner dictionary, and a repeated key whose entry holds an inner dictionary that has its own repeats. In every case the result must still equal the walk over the values that are kept.